The CAB installer has its own private helper that tests whether a hook path names an existing file and not a folder. The same test already sits inside the shared local-file helper. Two copies can drift apart. The installer should reuse the shared test, but without the local-drive restriction, because the extraction folder belongs to the product.

Today LocalFileExists first rejects any path that IsLocalFilePath does not accept. It then calls GetFileAttributesW on the widened path. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. CabInstaller's static IsExistingFile runs that same attribute test on a wide string. The installer cannot simply call LocalFileExists for two reasons: it takes a std::string, and it adds the drive check. Applying the drive check to the product's own extraction folder would be wrong, or at least unnecessary.

So I am pulling the attribute test out into a separate function that takes a wide path, declaring it in the header, and having LocalFileExists call it after the local-path check. ResolveHookCommand then gets this new function instead of the private copy, which I delete. The installer needs the local_file.h include. I will also add a comment explaining why the drive check is skipped there. A test should confirm three cases: an existing file returns true, a folder returns false, and a missing path returns false. LocalFileExists should behave exactly as it did before.